When the editor starts for the first time, the object palette opens as a floating window instead of sitting beside the level. The level list also always starts hidden, even when it was open at the last session. Some view choices, the palette icon size and whether the grid is shown, are not remembered between sessions at all. A new user should see the palette docked at the left next to the level. The level list should come back if it was open, and the icon size and grid choice should be kept in the settings file.

Right now, reading the configuration treats "Objects state" with a default of "Floating". Only "Bottom" or "Left" dock the palette, and any other value floats it. "LevelList state" is read and then thrown away, so levelListState is always Invisible. Writing already stores "Right" for a visible level list, so the read side simply ignores a value the write side saves. The header default for objectsState is also Floating, and the dock layout forces the objects dock floating when it is built.

I'll flip the objects logic so that Left is both the default and the fallback. Only an explicit "Floating" floats it and "Bottom" docks at the bottom. That means an unknown value like "Invisible" now keeps it docked at the left rather than floating. The level list reads as Right only for "Right" and Invisible otherwise. I'm adding a "View" section holding "Palette icon size" and "Grid". The size must be 16, 24 or 32, and anything else, such as 20, falls back to 16 so a hand-edited file can't give an odd cell size. Grid is "yes"/"no" and defaults to no. The header comment describing the read rules must be updated to match.

Elsewhere, the dock layout must stop calling setFloating(true) on objects. apply() should show the level list from the config, and the palette column count should use the canvas cell size rather than a fixed constant, since the icon size now varies. Tests should pin down several things. Missing keys should give Left, 16 and no grid. "Invisible" for objects should give Left, and "Right" for the level list should show it. A size of 20 should fall back to 16. Writing 32 and grid on, then reading them back, should round-trip. A startup test should check that the palette is docked left and visible on first run.